When the JDK search saves its results, the settings file is sometimes not written, or a damaged one is kept aside as a backup. Today this happens silently. Examples are a symlink to an unrelated file, a dangling link, or a link loop. The user should be told why, in a modal message with only an OK button, from the search's progress window.

Right now the dialogs class offers only AskSearch and ChooseResults. The search flow calls CJdkParamWriter::Update and maps its result straight to an outcome. Any refusal or backup is therefore invisible to the user. The flow now gets a save report from the writer and needs some way to show its text. I am adding a Tell call to the IKitprobeDialogs interface. It takes an owner, a text and an error flag. The real implementation in CKitprobeDialogs is just a wxMessageBox with OK, captioned "Kitprobe", and it shows an error icon or a warning icon depending on the flag. Routing this through the interface, not calling wxMessageBox from the flow, keeps the flow testable with scripted dialogs.

The test double records the texts, the error flag, and whether the owner was the progress dialog. The tests should pin several things. A symlink to another file is refused, the target is left untouched, and the user is told once, with an error icon, over the progress window. A dangling link or a loop produces its own message and writes nothing. A link to a real settings file is followed without any message.